When syncing, acknowledging a received message waits for a second file-system flush that only makes the recipient file's rename durable. The acknowledgement should be possible without that wait, and a pair whose rename is lost in a crash should still be recoverable whole on the next start. This requires knowing that the pair's contents are complete.

Right now the queue writer flushes twice: once for both files' data before the temporary recipient file takes its real name, and once for that name before acknowledging. To drop the second flush, the temporary name itself has to prove the pair is complete. So it will carry a digest of the message bytes, their count, and the recipient bytes, and the next start can check a leftover against it. The message file can be large, and reading it back just to digest it would be wasteful. Instead I let TFile feed each successfully written chunk into a TContentDigest as it goes.

In this header that means a forward declaration of TContentDigest, a DigestWrites setter taking a pointer (nullptr turns it off), and a digest_ member that defaults to nullptr. The pointer is non-owning, so the comment must say the digest has to outlive the writes. Both platform Write implementations add only the bytes actually written, so partial writes still count correctly and a failed write adds nothing. The move constructor and move assignment have to carry digest_ across and clear it in the source. Tests should pin down three things: the digest built during writing equals the one from QueuePairDigest over the whole texts; a moved TFile keeps digesting; and the moved-from TFile stops.